Minimizing a program window through the X11 window manager sometimes fails to register as a minimize, so the program's state (for example, hiding its log window) doesn't follow. Iconify reports have to be reliable. The test that checks this also races the window manager.

At present the X11 backend reports a native minimize only from UnmapNotify, and only when IsIconic already sees WM_STATE as iconic at that moment. A window manager may unmap the window first and set WM_STATE afterwards. When it does, the check fails and the minimize is lost. So I add PropertyChangeMask to the window's event mask and also check on PropertyNotify for m_wmState. Both paths go through one helper, NoteIconic. A per-window iconicReported flag keeps us from reporting twice for a single iconify, and MapNotify clears it so the next iconify is reported again. Expected unmaps are still counted down first, as before.

The test currently waits only until a "log" window exists. But xdotool's windowminimize only affects windows the window manager already manages. So before minimizing, the test waits until both "log" and "main" have WM_STATE equal to NormalState (1).